When the program quits while the connection screen is synchronising, the background work keeps going. The sync job runs on a global utility queue, uploads files one by one, and posts results back to the screen, and none of it knows that the shared Trekora object is going away. The job can still write logs, start uploads or touch state after shutdown has begun. Quitting should make in-flight synchronisation stop at a clean point: no new sync started, no further uploads, and no late work against a dying object.

Right now `synchronizacia` and `synchronizaciaPoPreskladneni` capture the screen and dispatch `synchronizaciaJob` onto the utility queue unconditionally. The job calls `posliOut`, which loops over every file to send, then logs, builds the archive and waits on semaphores for each transfer. Nothing in that chain ever checks whether the shared object is being torn down, so a quit in the middle leaves a job still working against `sharedTrekora()`.

The shared object is getting a jobs registry, `trekora.jobs`, whose `begin()` hands out a ticket or nothing once ending has started, and whose `ending()` reports shutdown. The upload, download and HEAD request code elsewhere is being moved onto tickets with `onCancel` hooks that cancel the URL task, so the shared object can wait for them and cancel them. Here I take a ticket before dispatching and capture it in the lambda. The ticket then lives as long as the job, and the shared object's wait covers the whole synchronisation. If `begin()` returns nothing, I just don't start. I prefer this to a plain atomic flag because the registry also gives the teardown something to wait on, not just something to poll.

Inside the job I check `ending()` in three places. First, in the `posliOut` loop before each file, so no new upload starts. Second, right after `posliOut`, so the end-of-log marker and the rest aren't written. Third, in the condition that picks the finish path, next to `!jePotrebnyUpade()`, so that branch is taken instead of going on to download. That branch posts through `naHlavnom`, which is documented as dropping its work when the jobs have ended, so no alert is shown on a dying screen. A test should begin ending the jobs mid-`posliOut` and check that no further upload starts and that the job returns right after `posliOut`. It should also check that `synchronizacia` after ending dispatches nothing.